The film tool's command line is careless about bad input. Today `--rate`, `--key` and `--threshold` read their values with atoi and atof, so junk such as "abc" or "-5" is silently turned into a number. A usage error prints only the usage, with nothing saying which word was wrong. `--help` is treated as an unknown option, and it exits with the usage code. A bad film path or decode prefix is found only after work has started, and decoded pictures are written in place, so a failed write can leave a partial file behind.

The tool should match the other tools. Each usage error should be one line naming the problem, followed by the usage, with exit code 2 and nothing read or written. `--help` should print the usage and exit 0. Decoded pictures should never be left half-written.

Right now `Encode` walks the leading dash words with strcmp. It converts values with std::atoi and std::atof and never checks them. So `--rate 0`, `--rate x` or `--key -1` pass straight into `settings`, and the negative key gets cast to uint32_t. When nothing matches, the loop falls through to `PrintUsage`, which both prints and returns `Usage`. The user gets a usage block but no hint of which word was wrong. A missing value is folded into the same check, because `hasValue` is part of each condition, so "--rate" at the end of the line reads as an unknown option. `RunFilmTool` works the same way: any mismatch in command or argument count ends up at that single `PrintUsage`.

The other tools are moving to a shared helper set, toolargs. It gives IsHelp, ParseWhole, ParseDecimal, CheckFileToWrite and CheckPrefixFolder. The rule they follow is one line saying what was wrong, then the usage, then exit 2, or exit 0 for --help. Vesainfo and searchpath each get a small Refuse function for this. I'll do the same here. `PrintUsage` becomes void, and a `UsageError(what)` prints "film: what", then the usage, then returns `Usage`. I'd rather use the shared parsers than add strtol checks locally, so the tools agree on what counts as a number.

The bounds follow from the data. The header's frame rate is a 32-bit word, so `--rate` takes 1 to INT32_MAX. `--key` takes 0 to UINT32_MAX, and 0 means no key chunks. `--threshold` is a colour distance from 0.0 to FLT_MAX. It is parsed as a double and then narrowed, so capping at FLT_MAX keeps the narrowing from overflowing. Each message names the option and its value, such as "--rate 0: not a whole number…". An unknown option gets its own message, and so does an option that is last on the line with no value. `--half` is the only flag and simply continues. `--sound` takes its value unchecked here. Whether the sound file is readable probably stays a run-time failure, which I should confirm. The film name is checked with CheckFileToWrite before any picture is loaded, so a folder in its place, or a missing parent folder, is refused as a usage error before any work.

`--help` needs care. `film --help` prints the usage, and so does `film info --help` or `film decode --help`, but only when that is the third and last word. For encode I handle help inside the option loop, since "encode --help" reaches it as an option. If I also matched it in `RunFilmTool` with argc == 3, that would be fine, but "encode --half --help" must work too, so the loop is the right place. Excluding encode from the argc == 3 check keeps one path per command. No command at all, a wrong argument count for info or decode, and an unknown command each get their own message.

In `Decode`, I check the prefix with CheckPrefixFolder before opening the film. The pictures then go through a `WritePicture` helper, which encodes to bytes and writes through `SafeFileWriter` with Begin, Write and Commit. A failure then leaves no half-written .pcx behind, and an empty encode counts as a failure. The "cannot write" message and the Failed code stay as they are. The cstdlib include goes; cfloat and cstdint come in.

Tests should cover these cases:
- Encode with `--rate 0`, `--rate abc`, `--key -1`, `--threshold -0.5`, a trailing `--rate`, and an unknown option: each exits 2, prints the matching line, and creates no film file.
- `film`, `film bogus`, `film info` with extra words, and `film decode` with too few words: each exits 2.
- `--help` in its various positions: exits 0.
- Decode into a prefix whose folder is missing: exits 2 and writes nothing.